Exporting mapping text only moves a progress bar, so on long exports the user cannot tell how far the save has gone. The progress dialog should also show a readable count of lines saved out of the total, localized like the app's other file messages.

Right now `WriteMappingText` walks the samples in strides of `step` and calls `progress.Step(i)` on every pass, with no text at all. The localized phrase for "lines saved" lives with the file-loading report strings, so I pull it in through `kvo::FileText` from `LoadReport.h`. I fetch it once before the loop instead of looking it up on every iteration. I also keep the plain `Step(i)` for most passes, because building a QString for every line would cost more than the export itself.

I only send text when `i % 1024 < step`. That fires about once per 1024 lines when the stride is at most 1024. When `step` is 1024 or larger, the condition is always true, so every pass carries text, which is fine at that rate. At `i == 0` the condition always holds, so the label shows up right away. The text-taking overload of `Step` probably already exists, but I need to check that. A test should drive a fake progress and check two things: the messages hold "i / count" at about that interval, and cancelling still stops the export.